Loading topics and codes inside a unit of work is slow, because each row goes to SQLite as its own insert. Inserts made within a unit should be sent in groups instead, so that large imports finish faster. Reads, deletes and other writes made in the same unit must still see every row inserted before them. A unit whose grouped rows fail to store must only be able to roll back.

Today every SqliteEngine operation opens with m_unit.usable() for reads or m_unit.writable() for writes, except storeTopic, which opens with roomForTopic(). storeTopic, insertCode and setCode each run one prepared statement per row. I plan to hold topic and code rows in PendingRows batches while a unit is open, that is while m_unit.depth() > 0, and store each batch as a single multi-row INSERT. Once rows can wait, any other operation that touches the tables could miss them. So the module calls getModules, getModule, insertModule and deleteModules change their guard to ready() or readyToWrite(). These run the same usable() and writable() checks and store the waiting rows first. Defaults, topics and coding systems need the same change.

I prefer this over settling only before the queries I know depend on topics or codes. A single rule that every other operation follows is easier to keep correct. It costs little, because settle() does nothing when no rows are waiting.

Some edge cases need care. Topic identifiers are handed out in advance from m_unit.nextTopicId, so setTopic must patch a pending row in place. setCode must settle first when a code is still pending or already has a description in the batch. A failed batch leaves the unit able only to roll back. Beginning, committing and rolling back a unit must store or discard what is pending.

Tests should cover these cases:
- A getModules or deleteModules call after buffered inserts sees those rows.
- Committing stores every row.
- Rolling back drops every row.